Template files are read with an ad-hoc stream loop that never checks whether the file opened or read cleanly, unlike the project's other whole-file reads. Template reading should go through the same shared file-reading path as the rest of the code. An unreadable template should still come back as empty text rather than an error.

ReadTemplateText opens an ifstream in binary mode and drains it through istreambuf_iterator without checking the stream. A missing or unreadable template therefore silently yields whatever bytes arrived, usually none. Ad-hoc ifstream reads also appear in the XML ParseFile, the key-file loader, the XSLT view loader, the settings reader and FileUtils. I am moving all of them onto the shared platform::host::ReadFile, which throws ReadFileError. Each caller then decides its own policy in one place instead of inspecting stream flags differently everywhere.

For templates I want to keep the existing tolerant behaviour. I catch ReadFileError and return an empty string, and I add a comment saying an unreadable template reads as an empty one. The BOM stripping and the ANSI fallback after the read stay as they are. The fstream and iterator includes go. A test should check that a missing template gives empty text and that a BOM-prefixed template still loses its BOM.